When a program talking to the device is killed in the middle of a flight download, the device goes on sending the rest of the image. The next command from a fresh session then reads that leftover stream instead of its own reply, and the command fails or gives garbage. Before every device command, the line should be waited out until the device has stopped talking, within a sensible bound. A download should also be cancellable while it waits for a line that will not go quiet.

Today the channel only has drain(quietSinceMs), which runs after an operation. It reads and drops bytes until the line has been quiet for kDrainQuietMs (300 ms) or kDrainLimitMs (2000 ms) have passed, or until the port fails. Nothing clears the line before a command. A device still streaming an abandoned image, up to 90,000 bytes and about 8.6 s on the line, lands in front of the next reply. Two seconds of drain could not cover that anyway.

I'll pull the loop out into a private dropUntilQuiet(quietSinceMs, quietMs, limitMs, stop) that returns false only when stop ended it. drain keeps its old behaviour by passing its own constants and no stop. The new clearInput(stop) uses 200 ms quiet and a 10 s limit. The device sends without pauses, so 200 ms of silence is long enough to mean it has stopped. I want a static_assert in the source file so the limit outlasts kReceiveCapacity at the protocol's baud rate. stop is asked only once bytes have actually arrived, so a quiet line never prompts the caller. I'll also check bytesWaiting() before each read so the system queue gets pulled in. A closed port returns true straight away.

DeviceProtocol's commands each need to call this first, and downloads need to pass a cancel check. Existing timing tests have to add kClearQuietMs to their expected elapsed time. A new channel test should pin down four cases: a quiet line costs exactly one quiet spell; paced bytes are dropped and the wait ends 200 ms after the last one; an endless stream gets exactly the 10 s bound; and stop returning true ends the wait early while a quiet line is never asked.